For an HLS recording on a camera ID, callers can load timelines but have no way to ask for the recording's variant info, meaning the stream properties of what was recorded. Provide a per-camera lookup that reports this from the most recent recorded data. When nothing is recorded, it should return an empty result.

Today this area resolves a camera ID to its HSCCIDInfo through RecordOf and uses the block spans for timelines and for checks like ITGTimeRecorded. Nothing exposes the stream properties of the recording itself. The newest GOP is probably the best source, because it reflects the current encoding. So I walk the spans from GetSpans and take the largest endGOP. I fetch that one GOP through HSCGopFetch with single storage, adding the result to the cache so repeated queries stay cheap, and convert it with MvHLSVariantOf. I avoid scanning or decoding many GOPs; one fetch is enough.

The lookup falls back to a default-constructed MvHLSVariantInfo in three cases: an unknown CID, no spans (newest stays 0), or a failed fetch. A real GOP numbered 0 would also hit that fallback, and I still need to check whether numbering starts at 1. I also still need to declare the function in the header. Tests should pin down that an unknown CID gives an empty result, that an empty record does too, and that a multi-span record uses the highest endGOP.